Larkspoon refuses nibble (.nib), TrackStar (.app), FDI and WOZ images outright, saying it "cannot open" that kind yet. Many Apple II disks survive only in these track-level formats, so users cannot browse or export them at all. The program should open these images, decode a standard DOS 3.3 or ProDOS disk from its tracks, and show it like any other. When it cannot, it should say exactly why: damaged file, wrong version, 3.5" disk, flux tracks, 13-sector disk. For a doubtful image, it should ask whether to try displaying it anyway.

Today the message catalogue has a single generic refusal, CannotOpenKindYet, "Larkspoon cannot open %s images yet.", and the open-image tests expect it for .nib, .APP and .fdi files. Once these formats are decoded, that refusal has nothing left to say, so I retire both the message and its id. The catalogue is indexed by MessageId, and every entry must stand at its id's place. The enum and the table therefore have to change in step: remove the entry at the same point in both, and append the new entries in the same order just before Count.

The new messages follow the ways a track image can go wrong, so the user learns the real reason. Nibble and TrackStar images get a plain "cannot read". FDI gets three: not a real FDI, only version 2.0 is supported, and only 35-track 5.25" files are supported. WOZ is the richest format, so it gets the most: not a WOZ file, chunks or tracks running past the end of the file, a 3.5" disk, flux-timing tracks, and no 16-sector address fields, which means a 13-sector or unformatted disk. There are also two questions, marked Q with no icon: one for a nonstandard .nib and one for a WOZ checksum mismatch, both ending "Try to display it anyway?". I would rather ask than refuse, because a damaged image often still holds readable files.

Four messages reach past decoding. NibbleSummary reports the decoder's counts (address headers, data headers, bytes written, new size, error code, bad nibbles) and needs a new kDebugCaption, "Debug", in the header beside the other captions. SaveAsChangesImageType and CouldNotSaveImage cover writing images back, since Save As should not quietly change the type. NoImageLoaded exists for the command-line open path. An FDI image that passes its check can load nothing and report nothing, so openVerbImage must tell the user something when the buffer is invalid and no problem has been reported yet. A new convert verb in the CLI probably relies on the same messages.

For tests, the three "cannot open yet" cases come out of the open-image test. A window test should open a nibble image built from a DOS disk and check that its Catalog matches the DOS original. A second test should show the NibbleNotStandard question in a message box with no icon and confirm that answering No returns false. The corpus loader should also read a separate WOZ listing, so that real WOZ images are checked against their expected volumes and files. A check that the catalogue still matches its ids already guards the ordering.